The benchmark's timed functions, such as PeloDataset here and PelaTela elsewhere, each carry their own copy of the same loop that walks every record and field of a query. The copies should share one implementation so every measurement reads the data in exactly the same way and the copies cannot drift apart.

Right now PeloDataset reopens the query with SEQUENCIAL_PEDIDO set to 1. It then goes from First to Eof and loops over FieldCount for each record. Null fields are skipped. A string field adds its length to a running sum, and any other field adds AsFloat. The sum goes to benchmark::DoNotOptimize so the reads are not optimized away, and the record count is stored in gLinhas. PelaTela does the same over Q_ItemDistribuicaoRede with only the variable names changed. If one copy is edited, the timings stop being comparable.

I plan to move the walk into a shared helper in a new DatasetWalk header. It takes the query by reference and returns the record count, and each caller assigns that count to gLinhas. The helper has to keep calling DoNotOptimize on the sum, or the compiler could drop the field reads and the timing would shrink. It also has to keep the null skip and the string-length rule. The time spent in the helper still falls inside the comeco interval. Any other benchmark files with the same loop probably need the same treatment, and I still need to check for them. A check should confirm that gLinhas still matches the query's row count.